The shared test header can only hand out a free loopback UDP port. The MQTT bridge test needs a free TCP port for its mosquitto broker, so it keeps its own copy of the same bind-and-read-back logic. Tests should get free TCP ports from the same shared helper as UDP ones, so the duplicate goes away.

Today the header has only FreeUdpPort. It opens a SOCK_DGRAM socket, binds it to 127.0.0.1 with port zero, reads the port the kernel picked back with getsockname, closes the socket and returns the port. The MQTT test starts mosquitto and needs a TCP port, so it carries its own FreeTcpPort with its own socket includes. That function does the same steps except that it asks for SOCK_STREAM. A second copy like this will drift from the first.

I'll move the body into FreeLoopbackPort, which takes the socket type. FreeUdpPort and FreeTcpPort then become one-line wrappers, so existing UDP callers keep their name and their behaviour. Keeping a named TCP wrapper reads better at call sites than passing SOCK_STREAM there. The MQTT test then pulls FreeTcpPort in with a using-declaration and drops the netinet and sys/socket includes it no longer needs. It probably also needs to include this header, which is worth confirming. The header comment should mention TCP and brokers too. The port can still be taken by someone else between close and the broker's own bind. That race is unchanged, and the broker test is what shows the TCP path works.